The change-configuration-password and superuser-login dialogs have long captions that do not fit their narrow windows, so the title bar cuts them off. Both dialogs should open wide enough to show the whole caption next to the title bar's icon and buttons.

Today each of these dialogs sets its caption from its logic class, and its width comes only from the form's contents. A test comment gives the prompts' width as 380 pixels, which is too little for these two captions. Qt does not size a window to its title, so the window manager truncates the caption. I want one shared helper in this support file that both dialogs call right after setWindowTitle. The title bar's font belongs to the window system and I cannot query it reliably, so I measure the caption with the window's own font made bold, the wider of the usual title fonts. I add a fixed allowance of 160 pixels for the icon and buttons.

I raise the minimum width and do not resize the window. At construction the layout has not run yet, so a resize would be overridden, while a minimum holds. I only raise the minimum, never lower it, so a dialog that already needs more room is unaffected. This same file also lets InitKeyedToolbar call ShowToolbarTextsAsGiven from the toolbar header, for consistency with the main window. The test should show both dialogs, wait until they are exposed, and check that each width is at least the bold caption's advance plus a margin below 160, such as 100, so the test tolerates small differences between platforms.